The curve display settings dialog accepts any integer for the time-axis division count, including zero and negatives, and any count of one or more for the value axis. With no divisions the curve loses its grid and time labels, and very large counts make grid lines and scale texts run together. Both counts should be limited to a sensible range.

In CViewSetDlg::ReadControls the value grid count goes through ReadInteger with bounds of 1 to INT_MAX, and the time grid count with INT_MIN to INT_MAX. Zero or a negative time count therefore reaches the settings, and neither count has a useful upper bound. I want one shared range for both axes, from 1 to 100. I'll define it as constants in the settings header next to CurveDisplaySettings, with a comment giving the reason for each end. That way the dialog and anything else that checks stored settings use the same limits instead of literals.

The dialog then passes these constants for both fields. Tests should check that 0 and 101 are rejected and that 1 and 100 are accepted on both axes. Decoding stored settings probably also needs a look for out-of-range values. While in the header, I'll also correct the SettingsFilePath comment: the user folder is ~/.config/qrb, and it is used when the program runs installed as well as when its folder is not writable.